The C++ sources do not share one layout. Some one-line function bodies stay on the same line as the signature, switch cases are indented in some files, and many statements run past the usual column width, while others are wrapped. Bring this file's layout, and the related sources, in line with the project's formatter settings. That keeps diffs small and reviews about behaviour, not whitespace. Behaviour must not change.

In this file the differences are few. There is a doubled blank line after as_array. The return in array_view crowds the data pointer and the count cast onto one long line. The stride expression in array_region is a long conditional that starts on the declaration line. I apply the project's column limit and blank-line rules. The fields in array_view's braced return go onto separate lines, the array_region ternary breaks before the ? and :, and the extra blank line goes. The other sources get the same treatment: one-line bodies such as to_python, active and after_fork_in_child are expanded, case labels are aligned with their switch, and long calls are rewrapped. I do not reformat by hand, because that drifts. I let the formatter decide and keep every token as it is.

The edge cases are the expressions themselves. The stride negation through std::uintptr_t{0} minus the cast must come out word for word the same, and so must the __builtin_mul_overflow saturation to UINTPTR_MAX. No test needs to change. The existing suite should pass unchanged. A useful check is that the compiled objects, or at least the token streams, are identical before and after. A formatter check in CI would probably stop this drift from coming back.